Tests that drive the simulator need a steady, known force on the simulated transducer, for example to check calibration with a weight. Today each test has to build the simulator's force file itself. Every test should be able to get such a file from one shared helper.

The header runs the real simulator on a simulated port and feeds it commands through standard input. The simulator takes a force file through its "--arquivo" option or its "arquivo" command. The window tests rely on that: a test file calls an `Arquivo(0)` helper when it starts the simulator. The calibration tests are moving to a reaction-based message stub, probably so a box's reaction can switch the load mid-flow. That makes a shared way to make such files worth having. I am adding an inline `ArquivoForca(pasta, kgf)` beside `ProgramaSimulador`. It writes the single value `QByteArray::number(kgf)` to `carga_<kgf>.txt` inside the given folder and returns the path. The function does not check whether the write worked, so the caller should confirm the file exists.

The name depends on the value, so the same force reuses its file; WriteOnly truncates it and rewrites the same content. The test's temporary directory cleans these files up. `arg(double)` may give names like "carga_2.5.txt", which is fine. I still need to check whether the local `Arquivo` helper should now call this one. Tests should confirm that a file at a known force, loaded mid-test with "arquivo", shows up as that load once the window applies calibration.